Connecting to the serial port only opens it: the simulator never answers the LCD module. Bytes the module sends are ignored, so the module gets no reply to its polls. The window also never loads the module's configuration, so the slave addresses, register labels and value lists stay as they were. On Connect, the simulator should load the 1602 or 2004 configuration that matches the chosen module and show it. It should then answer each poll using the values picked in the lists, and show the received data, the sent data and a status line. If the configuration can't be loaded, the user should be told why and the port should stay open. The received and sent data labels also need softer, easier-to-read colours.

Today `cmdConnect_Click` opens `MSComm1_`, calls `setConnected(true)` and stops there. The only signal wired from the port is `SerialPort::lost`. Nothing listens to `SerialPort::received`, so incoming polls go unanswered. The `lblRxData_`, `lblTxData_` and `lblStatus_` labels are built in `buildLayout` but nothing ever writes to them. The per-slave labels `lblSid_` and `lblReg_` and the `cboMReg_` lists are likewise never filled from configuration when a connection is made.

I don't want the protocol handling inside the window. I'll keep it in a separate responder object that `frmMain` owns through a `unique_ptr`. The window gives it `vars_` and a callback that reads the current position of the value list for a given slave and element. Slaves are numbered from one, so the callback indexes `cboMReg_` with `slave - 1`. When a list has no selection, `currentIndex()` is negative; that can happen right after a `clear()`. In that case the callback returns an empty optional instead of a bogus byte, and the responder decides how to handle it. Keeping this out of the widget means the poll and reply logic can probably be tested without a window.

The handler reads `MSComm1_->input()` and passes it to the responder. It writes the reply with `output()` before touching any label, because the module is waiting on the line and repainting must not delay the answer. Only after that does it copy the responder's display text into the three labels.

For configuration, Connect chooses the loader from `cboModule_`. Index 0 means the two-line 1602, anything else the 2004. The loader returns a result with one view per slave, where each field is optional, plus a flag to disable the remaining slaves and an optional error. `showLoad` applies only the fields that are present. A slave can supply an address, fresh value lists (cleared, refilled from `valueListEntries` and set back to index 0) and up to two register captions at `lblReg_[2*i]` and `2*i+1`. When disabling is requested, it marks every `lblSid_` from index 1 onward as "Disabled". If the load reports an error, I show it through `dialogs_.message`, but I don't close the port. The link itself is fine; only the configuration is missing, and closing would hide that difference from the user.

The header needs forward declarations for the responder and the load struct, `<memory>` for the `unique_ptr`, and the two new slots. The `unique_ptr` member of a forward-declared type means `frmMain`'s destructor has to be defined where the type is complete. That needs a look. I'm also toning down the Rx/Tx label colours while I'm here.

Tests should pin down several things. The callback returns empty when a list has no selection. A load with the disable flag leaves slot 0 alone and labels the others "Disabled". Fields that are absent leave the existing captions untouched. A configuration error produces a message while the port stays connected. A poll produces exactly the responder's reply on the port, with the labels updated only afterwards.